Several places work out a contour's leading edge as "the first point of least x", each with its own copy of the loop. The surface check that runs before resampling has one copy, and the mix-and-match import has another that only accepts a point set. Those copies can drift apart and disagree about which point starts the lower surface. I want one shared definition that every caller uses, with no change to what users see.

RequireSurfacesToResample works out the leading edge inline. It starts at point 1, moves to any strictly smaller x, and tracks the largest x as it goes. The chord is that largest x minus X[le]. It then loops over each surface again to find how far behind the leading edge that surface reaches. UnsoundContour does the same leading-edge scan, and the mix-and-match code has its own FirstLeastX taking a PointSet. I am moving that helper next to UnsoundContour as FirstLeastX(n, x) over an Array<float>, so any of these callers can use it. This one then calls FirstLeastX(p.Count, p.X). Alongside, the "reaches too far" message is being shared through BeyondReach, and UnsoundContour and BuildDeformable use it.

With le known up front, one pass can fill both surface reaches. Points up to le feed the upper reach and points from le on feed the lower, so le itself counts for both. The maximum of the two reaches covers every point, so it equals the old xMax and the chord is unchanged. Ties still go to the first least-x point because the comparison stays strict. A count under two still yields le = 1, as before.

A test should pin down that the chord, the shares and the failure text stay the same. That includes the point ranges named in the message, and a contour with repeated least-x values so the tie rule is checked.